Blocked requests made by pages with no host, such as data: or file: pages, are never attributed to any tab. They show up only in the session-wide count. They should be credited to the tab showing that exact address, so users can see what those pages had blocked.

Right now `blockiert_zuordnen` takes the normalised host of the entry's first-party URL. If that host is empty it returns early, on the assumption that the request came from no page at all. That assumption fails for data: and file: pages, which have real addresses but no host, so their blocked requests never reach a tab. The better test for "no page" is whether the fragment-stripped address `adresse` is empty, so I move the early return there.

Once hostless first parties are let through, the site match breaks down. An empty `site` would equal the empty host of every data: or file: tab, so all of them would land in `gleiche_site`. I therefore require that, when `site` is empty, the tab's fragment-stripped URL equals `adresse`. For hostless pages, matching by site then collapses to matching by the exact address. Tests should check three things: a file: entry is credited only to the tab with that same file, another file: tab gets nothing, and an entry with an empty first party is still dropped.